The run-length OSD areas are decoded and drawn one pixel run at a time by a hand-written loop in the OSD area renderer. That loop always uses the plain ink path, even on machines where the compositor has picked SSE2 or AVX2 kernels. SPU lines are also many short runs, and they already go through the per-processor kernel table. OSD run-length lines should get the same treatment. Each kernel path should draw them with its own ink and give pixels identical to the plain path, and the run state must carry correctly across lines.

Right now the OSD area function keeps pos, runLeft and runValue as locals across lines, because the RLE stream has no alignment at line ends. Each line walks its own loop. A byte above 191 reads the next byte as the value, with the low six bits as the length and 0 meaning to the end of the area. Any other byte is one pixel. Only the part up to visEnd costs pixel work, and keyed entries (alpha byte zero) draw nothing. This is the same shape as the SPU line decoder, which lives in a shared header as a template over the ink functor. Each kernel file instantiates it with internal linkage, so the AVX2 file's copy is compiled under its target pragma.

So I'll generalise that header into one for run-length lines and rename it from spuline to lines. I'll add a template for the OSD decode and a small struct for the carried state: vm, pos, left and value. I'll add an osdRunLine entry to SoftRenderKernels, filled in by the scalar, SSE2 and AVX2 files. AVX2 reuses the always_inline SPUInk functor, so short runs don't cost a call, and that comment should now mention OSD too. The template works on local copies and writes them back only on success. When the stream runs out it returns false and the caller stops.

For the bounds check I'll fold both end-of-memory cases into one test before reading. That's either pos at the end, or a run marker with no value byte after it. The renderer then builds the state once and calls the kernel per line. The test should drive osdRunLine on every path from random bytes, sometimes starting mid-run, including left of -1. It should compare the pixels, the return value, and the final pos, left and value against the plain kernel.